When the chip properties file cannot be opened, or holds a bad ChipType or LoadBurnAddress number, a bad ResetSequence, or no ChipType at all, the loader only prints an error to stdout and returns false. The caller gets no record of why the settings were refused, so anything driving the tool besides a human at the console has nothing to report. Chip-properties failures should be recorded as a settings failure, with the same message text, just as burn.config failures are. The state they write should also follow the grouped settings layout the context now uses.

LoadChipProperties builds the path from the executable directory, the chip-properties folder and the chip name plus ".txt". It reads key/value lines. ChipType sets the chip type and its department through DepartmentOf. LoadBurnAddress sets the loader address. ResetAtCommand stores the value with "\r\n" appended. ResetSequence is parsed only when the sequence did not come from the command line. Every failure path calls std::printf and returns false, so the reason goes to the console and nowhere else. The burn.config loader and ReadConfigNumber are moving to BurnContext::Refuse. Refuse formats the message, writes it through ConsoleOutput, and records it in m_failure as a SETTINGS outcome, but only when no failure is recorded yet. This loader should use the same path rather than keep its own printf.

I am replacing each std::printf with Refuse and keeping the same format strings and arguments, so the console text stays identical. The early returns stay as they are. Because Refuse keeps only the first failure, a chip-properties error after an earlier settings error will not overwrite it; that is probably what callers want. I also rename the member accesses to the grouped structs: chip name, type and department go to m_chip; exe path and loader address go to m_files; the AT command, sequence and the from-option flag go to m_reset. The <cstdio> include then has no users here and can go.

A test should load a properties file with a non-numeric ChipType and check two things: the load returns false, and the recorded failure is a SETTINGS outcome carrying the "Invalid number for key ChipType" text. Other tests should cover a missing file, a file with no ChipType, and a bad ResetSequence. A further test should set the sequence from the option and confirm a file ResetSequence does not replace it.